Several fuzz harnesses repeat the same scaffolding. Each one checks that a record the library produced has a size and is well formed, and each one makes its own exact, aligned heap copy of raw input so that a read past the end is caught. The copies drift apart, and every harness pulls in the library header itself. These helpers belong once in the shared fuzz support header, so each harness stays short and all of them apply the same checks.

Today the shared fuzz support header only offers fail, require, the stdout silencer and InputReader. The text-parsing harness checks a made record inline with spatialWKB_getSize and then spatialWKB_checkRecord. The prepared-geometry harness defines its own CheckedRecord, which mallocs an exact copy of at least one byte, memcpys into it, and also decides acceptance against kMaxRecordBytes. I want to move two things into the header: a require-based check that returns the size of a record the library exported, plus a helper that returns that record's bytes as a vector, and a plain ExactCopy class. ExactCopy holds the copy, exposes data() and a uint32 size(), and forbids copying so the buffer is never freed twice. Acceptance depends on each harness's own size cap, so it stays in the harness and not in the copy class. That means the prepared harness filters its copies into a records list itself.

The header now needs the spatialgeom header and <vector>, so harnesses can drop their own includes of these along with <cstdlib> and <cstring>. The zero-size case must still allocate one byte so that data() is never null. Malloc gives alignment suited to any type, so 8-byte alignment holds. The harnesses' behaviour should stay the same: a fuzz run with an existing corpus should find the same failures as before, and nothing more.